Ordinary texture loading from the resource cache writes chatter to the log: a "Texture N now loading" line on every load, and a banner line when resources are unloaded. Routine loading is not news. Such lines bury real problems and make the log noisy. After this, loading or reloading a texture by index should leave the log empty.

Today `GetTextureByIndex` logs "Texture 1 now loading" each time it actually loads a texture, including after `FreeTextures`. `CResource::UnloadAll` also writes a dashed "Texture" banner through `System_Log` before asking the cache to unload. Neither line tells anyone about a fault. Across the project the same cleanup is happening: the destructor trace in `CSmoothShow`, the frame-length line that now shows only when frame stats are on, and the lock-release lines. So the log should keep only things worth reading, like "Can't find screen".

I drop the banner together with the `CEngineRef` that existed only to write it. I also drop the loading line in the cache, which probably means finding where `GetTextureByIndex` logs it. I don't want to put the line behind a switch the way frame stats are, because a load is not a diagnostic figure anyone needs. The test should check that the first load still succeeds at 128×128. It should also check that a reload after `FreeTextures` returns a non-zero handle while the captured log stays empty, alongside the existing empty-log checks for out-of-range indexes.